The same user-facing error messages, such as "Une erreur est survenue." and the network-failure message, are typed out by hand in many screens and notifiers. The wording can drift between places. Each message should be defined once so that every screen shows identical text and a rewording happens in one spot.

Right now PatronNotifier keeps its own kReseau literal, "Connexion impossible. Vérifiez votre réseau et réessayez.". ErreurApi::reseau() spells out exactly the same sentence. In charger(), an unreadable establishments list posts PatronEnErreur with a literal "Une erreur est survenue.". The page helpers, EquipeNotifier, the ardoises and validations pages and the pairing dialog repeat these literals, along with "Connexion impossible.". Nothing ties the copies together, so one edit leaves the others stale.

I'll put the shared sentences in one header of inline constexpr strings, grouped by meaning rather than by screen. Each site then refers to a named text. kReseau stays as a local alias so the rest of this file doesn't change. kRefusee is only used here, so it stays local. A translation layer would be heavier than this needs. The displayed strings must stay byte-identical, typographic apostrophes included. A test could assert that ErreurApi::reseau().message equals the shared network text and that an unreadable establishments list yields erreurInconnue.